The folder-sync test for copies (copies_end_with_a_folder_sync) compares file contents through its own local lambda that opens the file and reads every byte. Other tests in the suite need the same check, so it should come from the shared test support code instead of being redefined in each test. The test should still prove that a failed copy leaves the target unchanged and that a successful restore reproduces the source exactly.

Right now copies_end_with_a_folder_sync defines a `content` lambda. It opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it three times. It snapshots the target before the operation. On the EIO failure path it checks the target is byte-identical to that snapshot, alongside the unchanged inode and the unchanged directory listing. After a successful restore it checks that target and source match. The lambda is small, but this kind of whole-file comparison is what the damaged-file support helpers exist for, so a private copy here duplicates them.

I will include support/damagedfile.h and call damagedfile::digest in all three places, then drop the lambda. I am choosing digest over adding a raw read helper to the support code because the test only needs equality, never the bytes themselves. One thing still needs a look: what digest returns for a file that cannot be opened. The old lambda returned an empty array in that case, and two missing files should not compare equal by accident in a way that hides a real failure. The `inode` lambda stays where it is, because it is specific to this test's rename checks.

Behaviour should not change. The failure branch must still show the target's digest equal to the pre-operation one. The restore branch must still show target and source digests equal. The fsync-ordering checks that follow are untouched. If the test still passes for both the failing and the succeeding operation, the swap is sound.